Setting the fill-statistics stencil bit count (PFSTATSHW_FILL_DCBITS) to a negative value does not reliably read back as zero. Large requests are already capped at four and fractions truncate. A negative request should mean "no bits", so that later fill counting and any mask built from it stay sane.

The existing test for pfStats::setHwAttr with PFSTATSHW_FILL_DCBITS shows the current rules. A large request reads back as 4.0f, so there is an upper cap, and 2.9f reads back as 2.0f, so fractions truncate. Nothing covers the low end. I expect the setter to convert the float to an integer bit count and cap only above. A negative value probably then slips through, either as a negative count or as a huge value after an unsigned conversion, and any mask of that many bits is meaningless. I still need to check exactly which of these happens in the setter.

The fix is to clamp below at zero, next to the existing cap of four, rather than reject the call, which would leave the old value in place. The ceiling stays as it is. Truncation should also send small negatives like -0.5 to zero. I'm adding a case to the existing test: set -2.0f and expect getHwAttr to return 0.0f. I'm placing it before the unrelated attribute checks so the captured text expectations are probably unaffected, though that is worth confirming.